The internal operations header currently mixes the basic link operations with EEPROM, FPGA loading and data-retrieval operations. It should declare only the link's own operations (device, command stream, basic transfers), so each area has its own header. That keeps dependencies clear while still ensuring no call takes the export lock twice.

Right now this header declares every lock-free operation of the library in one place. That covers the transfer primitives such as WriteData, ReadData, ReadDataBlock and WriteBuffer. It also covers unrelated things: ReadI2CEEPROM, WriteI2CEEPROM, LoadFPGA, ReadFromEEPROM and the three Retrieve*Data functions. Anything needing one of those pulls in the whole set, and the header also includes cstdint, which is probably only there for those other declarations. I move the configuration and acquisition declarations out to their own operations headers. This one keeps only the link's operations. I rewrite the top comment to say the exported functions live under src/api/ and take the lock. The rule stays the same: the link, acquisition and configuration call each other only through these lock-free names and those of their own operations headers.

I still need to create or extend those other headers. Each file that calls the moved functions must include the right header. Anything that relied on cstdint coming in from here needs its own include. The header keeps zqlusb.h, probably because OutPutData and the other types still come from there. A build of every translation unit is the real check. A test should confirm that each exported function still takes the lock exactly once and never deadlocks when operations chain across areas.